The names of the data folder's subfolders and files are spelled out as bare string literals in many places. These include "Logs", "Signature", "Senders", "Receivers", "work", "AppendedImage", "HtmlImage", the signature file names, and the "_work.html" page suffix. The folder preparation and cleanup code spells them out, and so do the mail builder and the backup code. Nothing keeps these copies in agreement. A test that must tell record files from plain files has no single place to take the layout from. Every part of the program should name the data folder's layout from one shared definition.

Right now this file writes the layout in several places. PrepareDataFolder builds its list of folders with "Logs", "Signature", "Senders", "Receivers", "work" and the two folders under "work". It then creates five signature files named "sig0" plus the number plus ".dat". IsPlainWorkFile has its own local constant, "_work.html". RemovePlainWorkFiles walks dataFolder / "work". RemoveDraftCopies loops over two C strings, "AppendedImage" and "HtmlImage". The mail builder in another file spells "AppendedImage" and "HtmlImage" again. If any one copy changed, the others would silently point somewhere else.

I want one header, core/DataLayout.h, that holds the names in a layout namespace. It has string_view constants for each folder, kWorkPage for the page suffix, and a signature slot count with a function that gives the file name for slot i. The count must stay five and the name must come out exactly as "sig0N.dat", so existing signature files are still found. I considered keeping a local constant in each file, but that is really the present problem in another form. A function for the signature name is better than a constant prefix here: the zero-padded form belongs in one place, not rebuilt at each loop. Other folders may still be named by bare literals elsewhere. I would grep for them to be sure.

The switch to string_view changes a few types. The RemoveDraftCopies loop becomes a std::string_view loop over an initializer list of the two constants. Both elements must have the same type, or the braced list cannot deduce a type. Joining a path with a string_view through operator/ works because fs::path builds from string_view. In IsPlainWorkFile the comparison must stay strict: the name has to be longer than the suffix. A file called exactly "_work.html" still does not count. The ".tmp-" branch for AtomicFile temporaries stays as it is. The directory_iterator header only gets rewrapped; its logic does not change.

Alongside this, the mail builder takes its attachment and picture folders from the same constants. The backup file drops its own staging name and its local helpers. A new test lists every file a password change rewrites. It treats as plain the Signature and work folders, settings.ini, html.txt, and log pictures four levels deep. That test uses layout constants for the HTML template, the preview page and the image folders. The names in the header have to match what the program already writes, or that test and existing users' data would drift apart.

For tests, I want to pin down that a prepared folder still has every subfolder. It should also have sig01.dat through sig05.dat, and a second call must leave an existing signature untouched. IsPlainWorkFile should still accept "x_work.html" and its ".tmp-" temporary, and still reject a bare "_work.html". RemoveDraftCopies should still empty both draft folders. The wide test already checks that no record file is left unlisted.